The native Python extension module only exposes its private helpers, vectorize functions and metrics functions. Document-frequency computation and file-handling helpers are not reachable from Python. Python code needs them as module attributes so it can call the native implementations directly.

Right now register_module walks two kinds of method tables. It first handles one table through add_attribute. It then loops over private_module_functions(), vectorize_functions() and metrics_functions(), and for each entry it builds a function with new_function and attaches it through PyModule_AddObjectRef. Anything that is not in those tables never appears on the module. So the document-frequency and file helpers, which live in their own headers, are invisible from Python. The simplest fix that matches the existing pattern is to include python/doc_freq.h and python/files.h and append doc_freq_functions() and file_functions() to the same initializer list. That way they get the same null-terminated iteration and the same error path, and I avoid a separate registration routine.

Each new table has to end with a sentinel entry whose ml_name is null, or the loop runs past the end. Names must not clash with names already in the other tables. Those headers probably still need a look to confirm they declare these accessors. A test should import the module, check that the new functions exist and are callable, and check that the existing metrics and vectorize functions are still present.